Listing a folder with many entries is slow because every entry's details are looked up through its full path. The walk repeats for each name, and deep trees pay for it many times. Listing should inspect entries relative to the already-open folder, with the same results as today.

ListFolder opens the folder with opendir and reads it entry by entry. For each name it builds a full path with ChildPath and calls lstat on it. If the entry is a symlink it calls stat on the same path, then drops links that don't resolve or that point to folders. Each call makes the kernel resolve every component of the path again. In deep trees with large folders that cost grows with depth times entry count. The directory stream already holds the folder open, so dirfd(dir) gives a descriptor I can resolve names against. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and fstatat with flags 0 replaces stat. Then ChildPath is no longer needed in this loop, and I need fcntl.h for AT_SYMLINK_NOFOLLOW.

The filtering has to stay identical. Entries that vanish between readdir and the lookup are still skipped. Dangling links and links to folders are still dropped. Only folders and regular files, including links to regular files, get through. There is a side benefit: if the folder is renamed while it is being listed, lookups still land in the folder that was opened. A test should pin down that a folder holding a regular file, a subfolder, a link to a file, a link to a folder and a dangling link lists exactly the file, the subfolder and the linked file, with the right sizes and folder flags.